The trailing `// [granule][channel]` comments on the per-frame arrays in `Layer3State` are misaligned: each line has its comment at a different column. The block should follow the project's formatting conventions so that it reads cleanly and does not keep showing up as formatter noise in later reviews.

In `Layer3State`, the frame-by-frame arrays `Granules`, `ScaleFactorSets`, `BandInfos` and `LineCounts` each carry a `// [granule][channel]` comment, but the spacing before those comments varies line by line. The layout looks hand-aligned and then drifted. This is whitespace only: no types, names or initialisers move. The sibling edits elsewhere re-wrap long expressions, expand one-line function bodies and break long initialiser lists, which suggests a formatter pass, probably clang-format, is being applied across the decoder.

I will leave the spacing to the tool rather than align it by hand, because hand alignment would be undone on the next run. That means the first pair of comments lines up with each other and the `BandInfos`/`LineCounts` pair lines up separately, rather than all four sharing one column. Behaviour cannot change. The existing build and tests only need to keep passing, and rerunning the formatter should leave the file unchanged.